The iterate command of the command-line tool is awkward for scripts. A bad data-file path only shows up after the whole iteration has run, so the work is lost. The data file cannot go to standard output. A long run gives no sign of progress. A bad criterion or range row is not refused the way the Iteration window refuses it. A rigid run rejects an a1 range, even though the window's a1 row still names a range in the data file. Iterate should check its inputs and outputs before running, accept "-" for the data file, show progress on a terminal with a way to silence it, and write the same a1 row the window would.

Today `runIterate` builds the window fields, captures the run, plans it and calls `runIteration` with empty callbacks. Only after that does it look at `datPath`, a plain string where empty means "not given", and hand it to `output::saveIterationData`. A bad path, such as a missing directory, is reported only after the whole run, wrapped as an `InputError` for "dat". In `windowFrom`, `readRange` only splits the text into from, to and increment, and the criterion goes into `itercrit` unchecked. So input the Iteration window would refuse as each field is left gets through, or fails somewhere deeper. For a rigid run, any `--a1-range` is refused outright.

The scan command is moving to a shared set of output helpers: `OutputFile`, `checkOutputFiles`, `writeOutputFile` and `anyToStandardOutput`. It also gets a `ProgressMeter`. I want iterate to use the same ones rather than grow its own path checks. I'll make `datPath` a `std::optional<std::string>` so "not given" and "given empty" are different things; the helper refuses an empty name with "no file name was given". The dat output may go to standard output. I'll call `checkOutputFiles` first thing, with `options.json` as the standard-output-taken flag. Then `--dat -` together with `--json` is refused before any work, and an unwritable target is caught by `checkSaveTarget` up front. The write itself goes through `writeOutputFile` with `output::writeIterationData`, so the atomic save for real files stays in one place. I'll build the `IterationDataInputs` first and pass it in. When the data file went to standard output, the command returns 0 straight after writing it. Printing the text or JSON summary as well would corrupt the stream.

For validation I'll call `iteration::checkRangeRow` at the end of `readRange` and `iteration::checkCriterion` before storing the criterion. These are the window's own rules, so the CLI and the window refuse the same things, and I don't write a second copy of them.

The rigid case needs care. In the window, a1 follows a2, but the a1 row's texts still go into the data file. Rather than refuse `--a1-range`, I'll accept it and describe it in the `--rigid` help as only naming the a1 range in the data file. When it is absent, I'll fill a throwaway `IterationWindowFields` with `fillIterationDefaults(fieldsFrom(options.lattice), 0.8, ...)` and copy only its a1 row. That gives the row the window holds when nobody typed into it. I should check that `fillIterationDefaults` doesn't depend on anything else in the fields I leave untouched. I should also check that `checkRangeRow` accepts the default a1 row, although it isn't run on it.

For progress, I'll build a `ProgressMeter` from `progressWanted(options.quiet)`. Only when it is shown do I set `callbacks.progress`, which reports `trialsDone` over `trialCount`. The divisor is clamped to at least 1, so an empty plan can't divide by zero. With no meter the callbacks stay empty as before, so the run itself should be unchanged. A new `--quiet` flag switches the meter off; its help says the line is shown only on a terminal.

Tests should pin down the following. `--dat -` writes exactly the data file to standard output and no summary. `--dat -` with `--json` is refused with the "already carries the JSON" message and no run happens. `--dat ""` is refused. A dat path in a missing directory is refused before the run. A bad criterion and a malformed range row are refused with the window's messages. A rigid run with and without `--a1-range` gives the expected a1 row in the data file. `--quiet` and non-terminal runs put nothing on standard error.